Loading a flic in the animation editor assumes the file already ends with a ring frame, the extra frame after the last one that loops back to the first. Flics made by other programs may not have one, and playing such a file then reads past its end. The editor should tell whether a loaded flic really has a ring frame: keep it when it does, and supply one before play or save when it does not. Separately, the mouse pointer is not visible at the right moments around some error panels in the open and play routines.

Today AnimOpenRoutine sets wrapped to 1 after every successful load, on the belief that a loaded flic always ends with its ring frame. PlayRoutine trusts that flag. When it is 0, the ring frame is written again before the next play, as the read-error path already relies on. For a file without a ring frame, the flag is therefore wrong, and play walks one frame beyond the data.

I will check the file instead of assuming. I walk the frame headers from kFlicHeaderBytes, reading only each FrameHeader and stepping by its size. Every header must read in full, carry kFrameMagic, be at least the header's size, and have a payload no larger than 0xFFFF. If a valid header is found at index frame_count, the frame after frame N, the ring exists. Either way I seek back to kFlicHeaderBytes. That is probably where first_frame_offset was just taken from, so SetFrame(1, 1) is unaffected, but I still need to confirm it. I do not decode any frames, so the check stays cheap. I prefer this to always clearing wrapped, because that would rewrite a ring frame that is already good. I also prefer it to trusting the header's size fields, which outside files may not fill in. I guard the check with Frames() > 0. A truncated file or a bad size makes the walk stop and report no ring, which falls back to the safe path.

I also balance the mouse around the panels. In the failed-open path, the pointer is turned off while RestorePanels redraws and turned on again afterwards. In PlayRoutine, where the mouse is probably hidden during play, I show it for the "ERROR READING" panel and hide it again afterwards. For tests, I want a flic that lacks a ring frame to load with wrapped at 0 and play without reading past its end. A flic that has one should keep wrapped at 1. A file whose frame headers are corrupt should count as having no ring.